Each test case runs against a fresh simulated Mac. A fan reading that one case queues can still be pending when that case finishes. If it runs late, it reads from the next case's Mac and makes results depend on timing. Each case's queued SMC readings should finish before its teardown.

Right now OnTestEnd stops launchd, closes the SMC connection and resets the SMC observer and other defaults. It never waits for work that a test put on the fan code's serial queue. A reading still in that queue runs whenever the queue gets to it. That can happen after smc_close or after the next case has set up its own simulated SMC, so it touches state that belongs to a different case. The fix is a barrier: run an empty closure with Fan::fila().sincrono before anything else is torn down. The order matters, because draining after smc_close would let queued readings hit a closed connection.

I declare Fan::fila as a weak symbol, the same way esquecerEscolha and the others are handled. That way test binaries that don't link the fan code still build, and the call is skipped when the symbol is missing. The header comment describing the teardown also has to mention this step. A good test queues a reading, ends the case, and checks that the next case's simulated SMC never sees it.